Summarising a large ledger by key is slower than it should be. With many distinct keys, each row's lookup in the summary waits on memory before the next row can start, so a summary run queues up cache misses one after another. The summary should be able to take rows in groups so those waits overlap. The result must be exactly what row-by-row adding gives: the same counts, the same summary report and the same duplicate report.

Today `cStringArray::Item` takes one key and amount. It checks the last record first, then hashes the key and probes `KeyIndex`, then touches the record. With thousands of keys the index slot and the record are usually cold, and each row stalls on them in turn. I want a group entry point that hashes a run of keys, prefetches their home slots, then, once those are warm, peeks at the first slot carrying each tag and prefetches that record, and only then adds each row in order. The add logic stays in a single shared routine that accepts a hash already computed, so the hashing is not done twice and the group path cannot drift from `Item`. `Peek` is only a hint: a tag collision or a key inserted earlier in the same group just makes the prefetch useless, and correctness still comes from the real `Find`. The empty index has to return -1 and not probe. The key-summary loop in the runner then gathers rows into a fixed buffer, copying the text because the row's view may not outlive `Next`, and flushes at the end even when the count is zero.

The test should feed the same keys to two arrays, one by one and in oddly sized groups. It should include repeats within a group, keys new to the summary, keys too long for the in-record text and signed amounts. Then it should compare `TotalCount`, `SummaryReport` and `DuplicateReport`, and check that an empty call with null pointers changes nothing.